Large tables with many text cells are slow to fill and use more memory than they should. Rows and their cells are already carved from shared chunks during a batch, but each text cell's string object is still a separate heap block, landing in fresh pages that fault one by one. I want the texts a large table keeps to share chunk memory the way its rows do. Short-lived texts made elsewhere, such as a reader's scratch cell, must not pin chunks. A text must stay valid after its table is gone, whichever thread frees it. Rows should also stop reserving cell room they rarely use.

Today AllocateRowMemory knows two kinds of row memory, Object and Cells. While a RowBatch is active on the thread (t_batch.depth > 0), a block of either kind is carved from a per-kind Stream of the batch state. Every block begins with an 8-byte header recording the chunk it came from, or null for the heap, and ReleaseRowMemory uses that header to drop a ref on the chunk. The string behind a text FloatString is outside this scheme: FloatString allocates it with plain new std::string. A large table of texts therefore costs one heap allocation per cell on top of the carved rows.

The carving and freeing paths are already built for this. The header makes each block self-describing, and a chunk's refs keep it alive until its last block goes, so a text may outlive the table, move with its row, and die on any thread, just as rows do. What is missing is a third kind, RowMemory::Text, and a source for it. I don't want to tie it to RowBatch. A batch scope is thread-wide, so every string made inside it would be carved, including a reader's temporaries, and those would pin 2 MB chunks. The carving has to follow the owner instead. I'll add a TextArena that the table owns and installs on the thread through an RAII TextArena::Use while it sets a cell. Uses nest by saving and restoring the previous thread_local pointer. Any text made without an arena in use falls back to the heap.

To let the header declare the arena, Chunk and the cursor triple have to leave the anonymous namespace. Chunk becomes detail::Chunk, and the old Stream becomes an alias of detail::ChunkStream, which the header defines. The arena holds a chunk ref the same way a batch does: the chunk starts at refs 1 while something still carves from it. So ~TextArena must Drop its current chunk, and the chunk then dies only when its last text does. TextArena::Expect gates carving on the table's expected row bytes against kMinBatchBytes, so small tables never carve mostly empty chunks. The size check against kChunkBytes minus kChunkHead stays for every stream, and oversized blocks go to the heap.

FloatString needs matching NewText and DeleteText helpers that do placement-new into AllocateRowMemory(…, Text) and release through ReleaseRowMemory. Every existing new std::string, including the copy constructor, assignment and TakeText, has to go through them, and so does FreeText. If any path kept delete, it would hand a carved block to the heap. NewText must release its block if the string constructor throws.

Separately, FloatStringVector(n) reserves n + 5 cells, and most rows never use the spare room. I'll cut it to n + 2: the placeholder, the n cells, and one spare so that a reader finding one extra column doesn't move every row. RowBatch::RowBytes has to change in the same way or batch sizing drifts. Because rows shrink, the test that bounds the growth after InsertColumn against sized / 3 needs loosening, probably to sized / 2.

The new test should check several things. Setting texts into a 60000-row table adds at least one 2 MB chunk beyond the rows. Scratch FloatStrings set outside the table leave RowMemoryInChunks unchanged. Rows moved out of the table keep their texts readable after the table is destroyed. Overwriting a carved text with a number frees it correctly. Removing all rows returns chunk memory to the baseline, and a 100-row table carves nothing.